The lookup code that rounds currency amounts carries its own private routine for turning a long double count of ten-thousandths into a money value. It rounds ties to even and rejects values outside the money range. Other money arithmetic, such as document totals, needs exactly the same rounding and range error. Today that rule is buried in one file and cannot be shared. The rule should live with the money type itself, so every caller rounds and reports overflow the same way. The lookups' results must not change.

Today RoundRaw sits in this file's anonymous namespace. It throws FtfError with "Сумма вне допустимого диапазона денежных значений" when the value is not finite. Otherwise it rounds with RoundTiesEven and throws the same error when the result is below -9223372036854775808.0L or at or above 9223372036854775808.0L. Only then does it build the value through Money::FromRaw. RoundRate, the adjusted result of GetArticlePrice and ConvertPrice all end in it. The trouble is that this is a general money operation. The totals code is about to document that it throws the money range error when a sum leaves the range, and it should not need its own copy of these bounds.

I mean to move the operation onto Money as a static FromRawReal taking a long double raw count, and call it in all three places here. Then RoundRaw goes away, and so does the cmath include, which only served its isfinite check. I could have exported RoundRaw from a lookups header instead. But money rounding does not belong to the catalogue, and totals would then depend on lookups. Putting it beside FromRaw and kScale keeps it next to the representation it guards.

The new function has to keep every edge exactly. It must reject NaN and infinities, round ties to even and not away from zero, accept -2^63 itself, and reject +2^63, where the lower comparison is strict. The message text, probably now a shared constant that the totals also use, still needs checking against the old wording. Tests should pin a half-unit case rounding to the even neighbour in ConvertPrice and GetArticlePrice. They should also cover an overflowing conversion throwing the range error and a zero or tiny working value producing infinity that is rejected rather than cast.